The options dialog and the about box each carry an identical show handler that centres the window over the main window and then runs its FormShow. The duplication is easy to let drift. Both should keep centring and running FormShow only on showings the program asks for, with the behaviour defined in one place.

Today TfOpcje and TfOprogramie each override showEvent with the same three steps. When the event is not spontaneous they call centreOverMainWindow, then QDialog::showEvent, then FormShow again only when the event is not spontaneous. The spontaneous check matters because a window coming back after minimising must not be re-centred or have its FormShow rerun. I am moving this into a shared base class declared next to centreOverMainWindow in app/uApp.h. It derives from QDialog, inherits its constructors, and makes FormShow pure virtual so each subclass has to supply one. The two dialogs then derive from it and mark FormShow override. TfOprogramie's resizeEvent should call the new base's resizeEvent.

The headers now include app/uApp.h in place of QDialog. The forward declaration of QDialog in uApp.h becomes a real include, and QShowEvent moves into the implementation file. While I am there, TfObserwacje's own move call is probably worth switching to centreOverMainWindow, which centres by frameGeometry, so all the windows place themselves the same way. A test should check that a normal show centres the dialog and calls FormShow, and that a spontaneous re-show does neither.